The unlock, lock and status commands print the daemon's control reply exactly as it arrives, including any surrounding whitespace or line breaks. They should print it trimmed at both ends. The trimming should use the same characters that already count as blank, and bytes that are not UTF-8 should be left alone.

The canonical-text module already decides what counts as blank: isBlank runs everyCodePoint with isTrimmedCharacter over a string. Nothing returns the text with those characters cut off its ends, though, and the new control-reply printer needs exactly that. I'll add trimmedText next to isBlank, using the same isTrimmedCharacter predicate, so "blank" and "trimmed" can never disagree. It returns a string_view into the input. That copies nothing, which matters because these buffers may later be wiped.

Invalid UTF-8 comes back unchanged, checked up front with isValidUtf8, so U8_NEXT/U8_PREV never run on malformed sequences. I walk forward from the start, then backward down to start, so text that is all blank ends up empty. Tests should cover ASCII and Unicode separators, NEL, no-break and ideographic spaces, a zero-width space left in place, an all-blank input, and an invalid byte left untouched. The header also needs a declaration.